The image resource database code reaches past the note store's C-style API into the platform's own internals. It uses them to resolve a side database's file name, to clear what a killed creation left behind, and to examine and set aside a damaged or empty side database. That couples application code to headers the rest of it is meant to avoid. The wanted outcome is that these database-file operations are offered through the public C-style API and that this code uses only that API. The warnings and failure messages users see should stay the same in substance.

Today this file includes four internal platform headers: the data directory, the database file check, notes status and the store. It calls the pvl::notes helpers directly. SideDatabasePath hands its joined name to ResolveDatabaseFile. GetIRDb calls RemoveDeadCreations before looking up a side database. TakeExistingSideDatabase examines a file that failed to open, asks MayBeSetAside of its kind, moves it with SetAsideDatabaseFile, and words the result with DescribeDatabaseFile. Everything else here talks to the store the way Notes code does, through notes_api.h. These are the odd ones out.

The API header is gaining a "database files" section that covers exactly these needs, in the API's own style. One call resolves a path as NSFDbOpen would. One removes dead creations. One examines a file and returns a kind plus the words that follow the file's quoted name. One says whether a kind may be set aside. One sets the file aside and reports the name it was kept as. So I switch this file to those calls and drop the four internal includes in favour of notes_api.h alone. Before I drop them, I still need to check that nothing else in the file relied on those headers. ReplicaText is probably declared in id_text.h, which stays.

The texts come back C-style. The call answers the full length and copies the text, with its NUL, only when it fits. Rather than repeat a buffer dance at each call site, I add a small ApiText template over a callable. It starts with 256 bytes. When the answered length is strictly less than the buffer size, the text fit with its NUL, so it trims to that length and returns. Otherwise it grows to length plus one and asks again. The strict comparison matters, because a length equal to the size leaves no room for the NUL. Looping instead of retrying once also covers an answer that changes between calls.

Setting aside does not follow that pattern. NSFDbFileSetAside promises to fit in the path's size plus 24 bytes and returns a bool. So I size keptAs that way up front and trim it with strlen after a true result, which means the file needs cstring. The warning keeps its shape: the path, then the examined words, then "it was kept as" and the new name, then "made anew". The examined text is now taken once as whatStands and reused for NoteFailure. It is fetched even when the file is going to be set aside, which costs little.

The behaviour I preserve is the same in each case. A set-aside is tried only once per object, guarded by m_setAsideOnce. Whether or not the move happened, since another caller may already have done it, the number is handed back to CreateNewImageResourceDatabase. Anything that may not be set aside becomes a noted failure and returns false. The dead-creation removal still runs against the resolved side path, now passed as a C string.

The tests belong with the API, not here. For resolution, a relative name should land under the data directory and an absolute one should be left as given. A buffer too small should get the full length back and should be left untouched, so a caller never sees half a path. With room, the whole text should come back. Examining a folder should read "is a folder", and a missing file should read "does not exist". Neither of those kinds may be set aside, an unknown kind may not either, and the folder must still be there afterwards.